Several members of the driving session still have names that come from the old form-and-timer UI: `timer1Enabled`, `Timer1Timer`, `AppIdle`, `start1Click`, `FormCloseQuery`, `keisan`, `keydowns`, `AsciiDown` and the `teimoku*` sprites. These names say nothing about what the code does, so the session and its tests are hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today `DrivingSession::AppIdle(nowMs)` returns at once when `timer1Enabled` is false. Otherwise it does the whole idle pass: the frame cap, presenting, the panel shift, and then `keisan` when `movieReady == 1`. `SimulatedClock::runUntil` calls `Timer1Timer` and `AppIdle` by the same old names. The names describe the widgets the code was once attached to, not its job. `timer1Enabled` really means the tick timer is running (false means paused). `AppIdle` is one idle pass, `Timer1Timer` is one tick, and `keisan` is the dynamics step. I am renaming these, and the pause/close/input helpers with them, rather than adding aliases next to the old names. Two names for one thing would keep the confusion alive, and the callers are few and internal.

Because this is a rename, every caller has to move together: the session source, the simulated clock, and all fixtures and tests. That covers the idle, video, sound and extreme-value tests. In this file, the two extreme-value tests only swap the flag and the idle-pass call. Their expectations stay the same: the remaining bar is still visible at `INT32_MIN` video height, and the digital speed pattern is still `INT32_MAX` for a very large backward speed. The existing tests serve as the pin. If they all pass unchanged apart from the names, behaviour has not moved. A build will catch any caller I miss.